The personal-folder verdict for an old git project always says the code "lives on GitHub/remote", even when nothing shows the commits are on any remote. It also treats a project git could not check the same as a clean one. Both claims can send users to discard the only copy of their work. The archive advice should claim a remote backup only when git shows one. Where git gave no answer, the verdict should be a plain NO that rules nothing out. The safety cases should cover both.

Today the R25 safety cases give two outcomes for a git project in Documents: dirty gives Review with "Has uncommitted code changes", and a clean one at age 181 gives Archive with the GitHub/remote reason. The rules now look at two more facts. git_on_remote says whether git shows every commit on a remote. git_unanswered says whether git failed to give a whole answer: not installed, refused, cut off, or part of the tree unreadable. So the existing archive case has to set .on_remote = true to keep its remote-claiming reason. The same facts without on_remote should now produce kR25ReasonGitLocalOnly, with the same verdict and level 7 but telling the user to keep the copy.

I'm also adding a case for .dirty together with .unanswered at age 900. I expect it at Review level 2 with the "Uncommitted changes not ruled out" verdict and a "could not check" reason, not the Has-uncommitted text. I keep Review there rather than downgrading, because an unknown is not a reason to relax. These texts are ours, not the rules' own, so the classification-text test has to list them among the texts we own. The test should pin down the exact strings: the local-only reason with the day count filled in, and the unanswered verdict taking precedence over the dirty verdict when both facts are set.